The log tests need a folder this process cannot write, to check that an installed copy logs into the user's state folder. That helper now sits among the heavier test helpers (status recording, signing keys), so light tests like the log's cannot easily reach it. It should be available alongside the temporary-folder helpers.

Today the unwritable-folder helper is declared next to RecordingStatus and other helpers that pull in nv::StatusSink. Its definition sits beside the MinisignKey code. The log test only needs TempDir and ReadFile, which come from the small temp-folder helper header. I'd rather not make it depend on signing and status machinery just to get one RAII class. So I move the class, unchanged, into that header and widen its opening comment. Its constructor and destructor need to move into that header's source file, along with whatever includes they use (filesystem, the geteuid/seteuid declarations, stdexcept, cstdlib). Anything that already uses the class through the old header probably still needs to include the temp-folder header, so I should check those users.

The behaviour has to stay the same. As root, it makes the folder and its parent searchable and switches the effective user id to 65534, then restores 0 when destroyed. Otherwise, it strips the write bits and adds owner write back afterwards. The new log test covers it in whichever mode the test process runs under, root or not. It also shows why the state folder must be writable by anyone: under root, the write happens as "nobody".